When the JSON decoder runs out of data partway through a string, number or literal, it returns FRJSON_ERROR_INCOMPLETE. It leaves the read position wherever the scan stopped, somewhere inside the unfinished token. A caller that looks at the position after an incomplete result cannot tell how much of the input was consumed, and it gets inconsistent answers depending on where in the token the data ended. When decoding stops because the data ended inside a token, the read position should consistently be at the end of the data.

The token decoders are decodeString, decodeNumber (with its exponent-digit check and its digit-run copy loop) and decodeLiteral. Each scans ahead and calls refill(d) when it reaches bufferEnd. When refill fails, each one returns FRJSON_ERROR_INCOMPLETE at once and leaves d->bufferPtr untouched. So after an incomplete result the position is wherever the token began, or wherever the last refill left it. That is probably a mid-token spot that means nothing to a caller trying to report progress or resume. The rule I want is plain: if the data ends inside a token, decoding has stopped at the end of the data, so bufferPtr should equal bufferEnd.

I'll put this in one small helper that sets d->bufferPtr to d->bufferEnd and returns FRJSON_ERROR_INCOMPLETE. Every give-up site that currently returns that code after a failed refill will call it instead. Setting the pointer by hand at each of the five sites would work too, but it invites the next ending path to forget the step. A shared helper keeps the rule in one place and names it. I'm deliberately not touching the INVALID_CHARACTER returns. There the data didn't run out; a bad byte was found, and the position on or near it is still useful. skipWhiteSpace already signals end of data its own way and isn't part of this. I still need to check whether any other place returns INCOMPLETE after a failed refill and ought to go through the helper too.

One edge case: refill may move or compact the buffer, so bufferEnd has to be read after the failed refill, which the helper does by reading it from d at call time. Tests should cut input off at several points: inside a string before the closing quote, after a sign or 'e' in a number, in the middle of a digit run, right after a complete-looking number with nothing following, and partway through true/false/null. Each case should assert both the INCOMPLETE code and that bufferPtr equals bufferEnd.